The test suite has broken plug-in libraries for many kinds of misbehaviour, but none that quietly enlarges the result area it was handed. A plug-in can raise the result's maxlen beyond what the host set and grow the buffer to match, then answer normally. Nothing today checks how the host reacts to that. I want a broken build variant that does exactly this while otherwise answering like the wrong-answers variant, so tests can confirm the host does not trust a maxlen the plug-in raised itself.

The file builds one library per BROKEN_* macro. BROKEN_WRONG_ANSWERS, BROKEN_LONG_RESULT and BROKEN_RAW_TEXTS share echo_value, which succeeds on every call and answers the value itself as far as the result buffer already holds it. What I need is the same echo behaviour with one extra step at the start: enlarge the RETSTG before answering. Adding BROKEN_RAISED_MAXLEN to that shared #elif, and putting a guarded block at the top of echo_value, keeps it identical to the wrong-answers variant in every other way. So the only difference a test sees is the raised maxlen. That is cleaner than a separate copy of the echo code.

Within the block I add 22 to ret->maxlen. I only grow the buffer when ret->pool is non-null and ret->cap is below the new maxlen. The growth goes through the pool's own realloc, so the host can free the buffer normally afterwards. If realloc returns null I return 1 as a plain failure and leave buf untouched. When there is no pool, maxlen is raised but the buffer stays as it is. The host-side check probably has to cope with that case too, and I should look at how the host reads maxlen after a call.

The header comment needs a sentence describing the variant. CMakeLists.txt probably needs a target built with this define, and the test driver needs a case for it. The test should pin down that the host either rejects the result or keeps to the maxlen it set. It must never read or copy past that bound, and it must free the grown buffer without trouble.